Large parts of the source tree do not match the project's clang-format style: some lines run past the column limit, some nested namespaces are opened and closed on one line, and trailing comments are hand-aligned with extra spaces. A formatting check therefore flags these files. The whole tree should be reformatted to that style, with no change in behaviour, so that the check is clean and later diffs hold only real edits.

This header holds the FFT plan types: `Stage`, `Plan`, the `Kernels` table and the extern scalar, SSE2 and AVX2 kernel objects. Its layout differs from the formatter's output in three ways. It opens `signalsmith` and `stretch` together on one line. It closes all three scopes with `}}}` on one line. The trailing comments on the `Stage` fields, and on `Plan::size`, are padded into hand-aligned columns. The formatter puts each namespace opening and each closing brace on its own line and keeps the closing comment only on the last brace. It aligns the consecutive `Stage` comments to their shortest common column. `Plan::size` has no commented neighbour, so its comment drops to a single space. The closing comment names `signalsmith::stretch::fft`, but the opening lines name only two scopes. The third brace probably closes an `fft` namespace opened further down. That still needs a look, but the formatter does not touch it, and I leave it alone.

I run the formatter over every source file rather than hand-fixing this one or excluding the signalsmith sources. A partial pass would leave the check failing. Hand edits tend to drift from the tool's output. Elsewhere this wraps long argument lists, initializer lists and expressions at the column limit, puts `namespace {` on one line, and collapses short bodies such as `SetBlockSize` onto one line. The change must stay whitespace-only. Each ISA build should compile unchanged, the existing tests and FFT benchmarks should still pass, and a formatter dry run over the tree should report nothing.